The type that describes a table to insert after a bookmark is named RtfTableSpec. "Spec" reads like a parsed table from the document, so it is easily confused with RtfTable. Callers of insertTableAfterBookmark need a name that clearly says "a new table you build and insert".

Today RtfDocument::insertTableAfterBookmark takes a const RtfTableSpec&. RtfTableInserter::insert takes the same type. The struct says what to insert: name, column count, rows of Cell with text, bold, protection, shading and alignment. Beside RtfTable, which models a table already in the document, "Spec" does not say that this is new content the caller builds. I rename the struct and its header to RtfNewTable. I do not add a wrapper or alias, because every user is in-project and a clean rename avoids two names for one thing. Only the name changes; the behaviour and the documented throws for column counts outside 1 to 63 and for bookmarks inside a table stay as they are.

Everything that names the type has to follow. That means the document header's include and declaration, the RtfDocument definition, the inserter header and source (including the loops over Cell), DpsComposer::InsertTable, the fuzzer and the tests. I also rename local variables from spec to newTable. No test needs new expectations; once their type and variable names follow, the existing table tests should simply compile and pass.